When an AU host restores a class-info state dictionary whose identity checks pass but whose "data" entry is missing, empty or truncated, the plugin resets its parameters to the named preset ("-") before refusing the state. A refused state should leave every parameter, and the current preset, exactly as it was.

The RefusedStates test runs a table of damaged state dictionaries through the restore path and checks the gain value afterwards. For states with a bad version, type, subtype, manufacturer, or type stored as a string, gain stays at 5. For the three data cases ("no data", "empty data", "truncated data", the last cut to 20 bytes), the test expects 0. Its comment says this is because a state with the right identity restores its named preset first. So the restore code probably applies the preset named in the dictionary before it validates the data blob, and when the blob is rejected the reset has already happened. I want all checks to finish before anything is changed, so a refused state has no side effects, its preset name included.

The fix in the restore path, which I still need to look at, is probably to validate the data blob, and maybe parse it, before applying the named preset. The alternative is to snapshot the parameters and roll back on failure, which seems more fragile. In the test, the three data cases should expect 5 like the others, and the comment should say that a refused state leaves parameters and preset alone. A valid state should still restore its preset; other tests probably already cover that.